The point-of-sale contrast test runs only in the plain window layouts. It should also run in the gallery's scaled rows, where the page is drawn scaled up inside a graphics scene. There the order-lines scroll bar is not part of the window's own picture, so reading its handle and track from the window grab samples the wrong pixels. The test should check the bar's handle-to-track contrast correctly in both cases.

Right now pointOfSale_data calls addGalleryRows() with no argument. pointOfSale then converts the window grab `pos` to RGB32 and reads the handle and track colours at points mapped through bar->mapTo(&f.window(), ...). It samples half the bar's width across, 8 px from the top for the handle and height − 3 for the track. I want to pass true to addGalleryRows so the scaled rows are included too. My guess is that this flag adds those rows, but the helper still needs a look. In a scaled row the sheet is a page of the scene, so bar->window() is not &f.window(). Mapping into the window would then give coordinates with no meaning in `pos`.

So I check whether bar->window() == &f.window(). If it is, I keep the window grab and the mapped points exactly as now. If not, I grab the bar itself with bar->grab() and use the bar-local points directly. A small lambda `at` hides that choice, so the handle and track reads stay one line each. I considered mapping through the view's transform into the window grab instead. The scaling would blur the bar's pixels, though, and the bar's own picture is what the 3:1 check is really about. The test still requires the bar to be visible with a maximum above 0 and a value of 0, and it still needs the 3:1 ratio in both the plain and the scaled rows.